Every device value that reaches a meter widget makes it call isShowing(), and on some platforms that asks the window system whether the window is minimised. With many value updates this becomes a steady stream of display-server round trips. Values should also be painted promptly once the pending messages are handled.

Today XcontrolComponentValueChangedHandler on the meter first gets the meter model, then calls isShowing(), and only if the meter is showing does it compute lit segments from displayRawValue using the width, height and valueLabelHeight. isShowing() walks up the parents, and at the top it asks the peer whether the window is minimised, which may be a round trip to the display server for every value. The base class is getting a protected xisOnScreen() that does the same walk: it checks isVisible() at each level, then requires that the top component is visible and isOnDesktop(). It skips the minimised query. The meter inherits it, so I use it here instead of writing a second check.

The minimised case now counts as on screen. That only costs a repaint the window system drops. Like the other control widgets, the meter calls XPromptPaint::XrequestFor(*this) at the start of the handler, before the early return, so the request is made whether or not the meter is visible. A test should show that a hidden parent still makes the meter skip its segment work, and that a value change still asks for a prompt paint.